On a screen with enough free room, the main window opens at a fixed designed height. Some pages are taller than the space that height leaves them, so they get a vertical scroll bar even though the screen could show them whole. Where there is room, every page should show completely beside the list, with no horizontal and no vertical scrolling. On small screens the current behaviour should stay: the window fits inside the free area, the page area scrolls, and the tab bar shows its arrows. When the user resizes the window, the list should keep its width.

Today `kepernyohozIgazit` sizes the window by its width, which is the widest page's `sizeHint` plus the tab frame, the splitter handle and `kListaSzelesseg`, at least 1440. The height is always `kAblakMagassag`, and both are bounded by the free area. Only the width looks at the pages. The test matches this: with room it expects a height of exactly 711 and checks only the horizontal scroll bar of each page's `QScrollArea`. A page taller than what 711 leaves it scrolls vertically, and nothing catches that.

I want the height to come from the pages as well. The catch is that a page's height can depend on its width, so I first have to settle how wide the page area will be. I'll fix the window width first. Then I'll work out the page area's share: the list gets at least its `minimumSizeHint`, and the page area gets the rest, clamped to the widest page. Each page's height is taken from `heightForWidth` at that share minus the tab frame, or from `sizeHint` if it has no height-for-width. I'll measure the tab frame in both dimensions from `SE_TabWidgetTabContents`, not just its width. Menu bar and status bar heights go on top. `kAblakMagassag` stays as a floor, and the free-area height stays as the ceiling. The same share then feeds `setSizes`, so the computed heights match the layout that is actually used.

The old 3:2 stretch factors spread any extra width across the list too. I'll give the page area all the stretch and the list none, so resizing only changes the page area. On small screens the bounds still apply and the existing scroll checks still hold. With room, the window may now be taller than 711.

The test's height check becomes "at least 711 and at least 1440 wide", not an exact height. With room, it must now require both scroll bars' maxima to be zero on the sampled pages. Those are 7, 0, 5 and 2: the last, the first, and the two widest, which I'll note beside the loop. The header comment should say that pages show whole where there is room.